When a mod's scripts come from a Cyrillic or Central European install and `--encodage` names a page such as 1251, the names taken from a script still come out garbled inside the messages. That happens in the text report, in gcc, JSON and SARIF output, and when the script is checked as a plain UTF-8 file. Names like a script or object name should be read in the chosen page. The surrounding French wording ("associée", "2-ième") should stay readable. Users of non-Western mods currently get unreadable reports.

Today every finding message and the texte report go through cp1252ToUtf8 as a whole. Only the place label of a plugin entry (script name, topic, info id) and its JSON "names" are converted with settings.page. So a Cyrillic object name embedded in "impossible de détecter la variable locale associée à l'objet" is decoded as Windows-1252 and comes out mangled. The JSON "names" field uses place->page, so a loose script file always gets 1252. checkInMemory also hands the raw UTF-8 bytes straight to check, so the page is never applied to a script read from disk.

Converting the whole message in the chosen page is not an option, because the French template text is Windows-1252 and would break under 1251. What I need is the positions of the names inside each text. reportText can fill a vector of NameRun. For a single journal entry, appendSpans over entry.names gives the spans, offset by where message() starts in entry.text. A page-aware toUtf8 then decodes the runs in the script's page and everything else in 1252. It clamps each run to the text bounds and to what is already emitted, so overlapping or out-of-range spans can't break it. The page moves from PluginPlace onto CheckedScript, so loose files and plugin entries share one path. For files, a fromUtf8 inverse of the page is needed so UTF-8 input can be decoded back into page bytes; unmappable characters become "?". The codepage test should round-trip the tables.

The test pins down a Windows-1251 script named "Страж" inside Mod.esp. It checks the exit status and that the text report matches a golden file. It checks the exact gcc lines, with Cyrillic names beside intact French accents. The same script written as UTF-8 to "Страж.txt" must give the report body without the "==>" header, and "Correction de Страж.txt" must hold the same output.